The Preferences command, the recording format and source buttons, and the four volume and balance sliders in the main window are empty stubs. Wire them to the real settings windows and the mixer so users can change preferences, pick recording formats and input sources, and adjust levels.

In this file, FilePreferencesMenuClick, RecSettingsButtonClick, RecSourceButtonClick and the four TrackBarScroll handlers are empty placeholders. The other Click stubs stay as they are. Real versions of these seven handlers need the engine, the mixer, the settings and the two hidden settings windows. This file has none of them. So I am taking the seven out of the stub file and writing them again beside the code that owns that state. The mixer and slider work goes with the new writeRecordVolume and writeRecordBalance helpers and the read-back helpers, probably in main_form_mixer.cpp. The commands that show the two windows go in the new start-up file. If I left empty bodies here, they would be duplicate definitions at link time.

The header gains AttachAudio, the two form creators, PostCreate and the mixer helpers. The destructor moves to the start-up file, because it must unhook the engine and mixer callbacks and delete the forms. A window made without AttachAudio has a null m_engine and m_mixer. In that case the commands must do nothing. Tests should check exactly that. They should also check that moving a slider writes through to the mixer, and that RecSourceButtonClick advances to the next input source.